When the output cannot seek (a pipe, a FIFO, a device, a file being appended to), the take is rendered twice just to write correct header sizes, which doubles the work. Wanted: render it only once where possible, so piped renders cost about what file renders cost.

Today, for an output that cannot seek, the take is run once with no output to learn the length, and its records are kept, since a take holds at most MaxTakeBytes. It is then run again over a fresh engine, which renders the same frames, and those frames are written after a header with the real sizes. That is correct, but it renders everything twice. Instead, I want the first run to send its frames to an unnamed spool file in TMPDIR, write the header, and then copy the spool out. Nothing reaches outPath before the header. The second run stays as a fallback for when no spool can be kept: TMPDIR has no room, or the take is past 1 GiB. I would not keep the frames in memory, because a long take would grow too large.

The comment above the render has to describe this new order. Tests should cover piped output through the spool path and through the fallback, and check that both give identical bytes. The error for /dev/full must also stay the same when the tool runs as an ordinary user, so that an unwritable or missing TMPDIR spool does not change what is reported. Separately, the no-argument TStdout::Failed() accessor is being removed, and I need to check that nothing still calls it.